Several test suites each hand-build an INI section that points a database at a local relay port, copying the same format string with HOST, DataBase, User and Password. I want these copies collapsed so the relay-routed section is written one way everywhere. Any future change to the format would then happen in one place.

Right now the stall test in MonitorTest formats the [VEXASync] section inline with QStringLiteral, filling in 127.0.0.1 and relay.Port() for HOST and the sync database's path, user and password. The DMMatriz stall test repeats the same block. Another fixture's EscreverIni keeps its own lambda, secao, that does the same thing for both VEXASync and VEXACorp. A shared Section helper already exists for the direct case, so the natural fix is a sibling helper, SectionThrough(name, db, port), that builds the section for a given port. Each caller then passes the relay's port.

It takes a bare port, not a TestRelay, because that is all the section needs. It also fits how the EscreverIni fixture pairs each database with a different relay. The helper has to keep the exact output of the old format: the same keys in the same order, CRLF endings and the 127.0.0.1 host. That way every stall and timeout test still routes through its relay, and each keeps asserting what it did before. Where the helper is declared needs a look, probably next to Section in the shared test support code.